When a transfer test gets the wrong bytes, the failure log prints entire buffers, often a hundred kilobytes of binary, and buries the useful information. Failures should report compactly where the data diverges. Also, the waits between a test's two threads run out on a loaded machine, so the tests fail spuriously.

Today the transfer tests compare received data with EXPECT_EQ on leading substrings, or with EXPECT_TRUE(Got == Data). The first form makes gtest dump both operands, which for binary payloads is unreadable and huge. The second says nothing useful beyond "false". I want one comparison, declared in this helpers header next to ListDir and ToolExists, that returns a testing::AssertionResult. On a mismatch it states both sizes, the first differing offset within the common length, and an FNV-1a hash of each buffer. The offset also covers the case where one buffer is a prefix of the other, because then it equals the shorter size. Returning an AssertionResult keeps the `<< What` context messages at the call sites working. The header must include gtest for that type. Every call site that compares payloads, both the interop tests and our own pair tests, switches to it.

Separately, the two threads of a pair test wait on each other with the Short() time-outs. Under load, a peer that is only waiting for a processor looks like a silent one. I also add a load factor: the one-minute load average divided by the processor count, rounded up, at least 1, and 1 when either value is unavailable. The pair's header and byte waits are multiplied by it. For clean lines, the pair uses the program's own default waits instead of Short(), since no wait should expire there anyway.